The search path of a compiled unit is passed around as one newline-joined text. Every consumer then has to split it back into directories, and this happens in more than one place. The path should travel as a list of directories from the scan onward, so that lookups such as jumping to another unit's page use it as it is.

Right now `PageOfUnit` takes `compiled->SearchPathText()` and passes it through a local `NonEmptyLines` helper. That helper splits on '\n', drops a trailing '\r' from each line and skips empty lines. The result goes to `ResolveFile`. The editor file has its own `Lines` helper that does the same job with a slightly different loop. The cause is that `TSymbolScan` stores `SearchPathText` as a single string, one directory per line, and `SetSymbols` takes a string. So the path gets joined at the source and re-parsed at each use. I want to fix this at the source rather than move the two helpers into a shared utility. I'll change the scan to carry a `std::vector<std::string>` `SearchPath`, change `SetSymbols` on the build-editor interface to take that vector, and have the editor expose `SearchPath()`. Then this file calls `ResolveFile(name, compiled->SearchPath(), false)` directly, and `NonEmptyLines` can go.

The parsing currently drops empty entries and strips '\r'. With a vector, whoever builds the path has to avoid empty or '\r'-suffixed entries in the first place, and that still needs a look. The fake editor in the build test has to take the vector, and the test should check which directories reach `SetSymbols`. It should also check that a unit found through the path opens its page and that an unresolved unit falls back to the compiled editor.